Loading a project into the program editor is slow. Every change to a "_list" record makes the editor rebuild its empression view from the file, and loading changes such a list once per record. Each rebuild reads every list again. A burst of changes should cost one rebuild, not one per record.

Right now `reloadEmpression` calls `m_editor->empression()->setModule(m_file)` synchronously each time a module object whose parent is named "_list" changes, provided `m_wgt` exists. During a project load those notifications come in a burst, one per record. Each `setModule` reads every list again, so the total work grows with the square of the record count. Only the last rebuild matters, because it sees the final state.

I'll coalesce. A member flag `m_empressionQueued` records that a rebuild is pending. The first qualifying change sets the flag and schedules a zero-delay `QTimer::singleShot` with `m_wgt` as the context object, so the call is dropped if the widget goes away. Later changes in the same turn of the event loop return early. The lambda clears the flag before calling `setModule`, so changes made during or after the rebuild schedule a new one. The header needs the bool member, initialised to false. A test should fire several `_list` changes in one turn and check that exactly one rebuild runs after the event loop spins. It should also check that changes to non-`_list` objects still do nothing.